The name boxes on the input window accept only plain English letters. Pasting is refused outright, and a name in Cyrillic, Greek or accented Latin is turned away with "Please Enter Only Alphabet". People whose names use another alphabet cannot enter them at all. Letters from any alphabet should be accepted, whether typed or pasted, and should come out in capitals on the reading and its copy.

Right now the name boxes treat only A–Z as letters. An é, a Cyrillic ж, Ctrl+V, Shift+Insert and the context menu's Paste all get the refusal dialog and leave the text as it was. I want the check to mean "a letter in some alphabet". A combining accent that follows a letter should also count. Digits, hyphens, emoji, Escape and control codes should still be refused. Pasted text should keep its letters and lose the rest, so "Анна-Мария" becomes "АННАМАРИЯ" and the refusal still shows once for the hyphen. Capitals need proper Unicode case mapping, because shifting ASCII would break "иван".

The existing key-case table in the input tests flips for the accented letter and the paste keys, and gains a Cyrillic letter, an emoji and a combining accent. The PDF test needs a reading with German, Greek and Cyrillic names to confirm it still fits on one A4 page. In this file I add an end-to-end test. It types "иван" key by key into txtFirstName, pastes "Петров" into txtLastName, presses Next, copies the result window, and checks that the copy starts with "ИВАН ПЕТРОВ" followed by the birth line.